When "总在最前" (always on top) is switched on and the user clicks the main window's close button, the close reminder can end up stacked behind the on-top player. It can also fail to get the keyboard focus. The user then sees nothing happen, or cannot answer the question without hunting for the dialog.

The reminder must open centred over the player, visibly on top of it, and with the focus. Cancelling it must leave the player running. This has to be checked under a real window manager, because only a window manager enforces stacking and focus.

The Xvfb end-to-end fixture today starts only the X server and the player, and TearDown kills those two. With no window manager on the display, nothing enforces stacking or the always-on-top hint, and nothing hands out focus. A test there cannot reproduce the reminder being hidden behind the on-top main window. xdotool's getactivewindow does not even work without a manager; it complains on stderr that a window manager is missing. So the first need is a managed display.

I will add a helper that starts openbox with --sm-disable in the same environment and waits until it is actually managing windows. I use getactivewindow as the probe: once its stderr stops mentioning "windowmanager", openbox is in charge. I bound the wait at 10 seconds and return false on failure so the test can assert on it. The manager becomes a fixture member, and TearDown kills it along with the others: player first, then the manager, then Xvfb, so the display goes away last. I also set QVTUNARO_DEBUG in the environment. Its "running" output probably tells StartPlayer when the window is up, which matters once a manager may delay mapping. That use still needs a look in StartPlayer.

The test needs window rectangles, so I will add a helper that parses the Position and Geometry lines of getwindowgeometry and returns an empty rect when either is missing. Asking xdotool for stacking order is awkward. Comparing pixels is closer to what the user sees: if the reminder really lies above the player, the screen inside their overlap changes after it opens. The top of the player has a moving now-playing line that changes regardless. I therefore restrict the overlap to a band starting 120 pixels below the player's top and 60 pixels tall, so the comparison cannot pass by accident.

The test skips when openbox is not installed, then writes a config with the live, play-list and lyric windows off, onTop on and remindClose on. It starts the player, records the main rect and a "before" screenshot, and clicks at 402,16 on the main window, presumably the close button. It waits for a visible window named 关闭提示, then asserts:
- getactivewindow eventually reports that window;
- its centre lies within a Manhattan distance of 4 of the player's centre;
- the overlap band eventually differs from "before".

Finally it clicks the cancel button, located by offsets from the reminder's bottom-right corner. The reminder must disappear and the player must still be running before it is terminated.

Edge cases: the click coordinates and cancel offsets are tied to the skin layout and will break if it moves. The overlap can come out empty if the reminder is smaller or offset, and the assertion on it catches that instead of passing silently. Focus can arrive a moment after mapping, which is why the focus check polls rather than sampling once.

On the product side, the reminder probably needs to be transient for the main window or carry the stays-on-top hint itself. Otherwise an on-top parent covers it. Changing that hint on a visible window hides it, so any code that toggles the hint has to show the window again afterwards. I will check how the reminder is created and shown before settling on the fix.